Two copies of the program can share one data file. When one copy has its options screen open and another copy saves different options in the meantime, pressing OK here overwrites all of them with what this screen showed when it opened. The other copy's choices, such as loan duration, the second Dewey option or automatic call numbers, are silently lost. Pressing OK should store only the options the user actually changed on this screen and leave the others as they now are in the file. This copy keeps working with the values it read.

Today EnregistrerOptions moves to the settings row and writes all nine fields unconditionally: Logiciel, the three Modulbib flags, Réseau, DuréePret1, Nbzeraut, Cote_auto and SuiviAdher. It then copies the new values into the in-memory globals. Those values come from what this copy read at startup. So any option another copy saved since then is replaced by this copy's stale value, even when the user never touched it. Re-reading the row when the screen opens would only narrow the window. The real fix is to treat an option the user left as shown as "not mine to write". I compare each widget with the in-memory copy it was loaded from and call setField only for those that differ. I also update the global only for those, so this copy goes on with what it read for the rest. Logiciel and SuiviAdher are always written: the edition is the one this copy speaks, and the follow-up was read from the file at load time.

The comparisons must match how each value is shown. The duration is compared trimmed, Nbzeraut is compared padded to two characters, and Cote_auto is inverted because the checkbox means "0". Réseau is checked against "R".

For tests, I add one that opens the screen, lets a second database connection change DuréePret1, Modulbib2 and Cote_auto, and then changes only Nbzeraut before OK. The row must keep 14, 1 and 1 and hold "6 ". core::Nbzeraut becomes "6 ", while core::DureePret1 stays "21". The existing nine-field test unchecks MotPasse1 and probably expects Modulbib1 to be written. That now counts as a change only if the copy started with "1", so I set core::Modulbib1 and the stored field to "1" first.